Giving a card from the table to a card group can crash while a group entry's deletion is being announced. During the announcement that entry is still listed but has no card. GiveCardTo should skip the missing card and still finish the move. Group handlers that walk entries at that moment should be safe too.

Today GiveCardTo flies the top card to the target corner. It then takes Group->GetCard(slot) and at once calls SetID on it, plus SetEmpty(false) if it is empty. The group now announces a deletion while the deleted entry is still listed but no longer holds its card, so GetCard can return null for a slot that is inside Count(). Handlers that run at that moment, such as AfterDeleteCard, can reach this path and dereference null. I will take the entry in a conditional. If it exists I set the ID and clear empty. If not, I skip just that part and still pop FPlayedCards and reset FNextPos, so the table bookkeeping stays the same.

I prefer this to renumbering or clamping the slot, because positions are deliberately not renumbered while the entry goes. The same null check belongs in TKsCardGroup::DrawCard, for the tight-cascade follower loop and for the preceding entry. For the preceding entry I also need to guard against it being the card itself. Tests should walk a group with an empty entry while Delete announces, and check counts, cardless entries and redraws.